Skin pictures come out blurry on high-density screens. Today a picture is loaded only at its logical pixel size. It should be possible to ask for a picture at a given device pixel ratio. The result must hold more pixels but still take up the same space on screen.

Right now skinPicture takes just a name. It returns the pixmap at its nominal size, for example 41 by 15 for systemmsg_close, or a null pixmap when the name is unknown or no skin is loaded. On a screen with a ratio of 2 that picture is stretched and looks soft. I want skinPicture to accept an optional device pixel ratio that defaults to 1, so that existing callers keep working unchanged. When the ratio is above 1, it should return a pixmap whose physical size is scaled by that ratio and whose devicePixelRatio is set, so that Qt draws it at the same logical size. How the sharper image is produced, whether from a larger source file in the skin folder or from a vector source, still needs a look against how the skin is stored.

The test should check two things for systemmsg_close at ratio 2.0. Its size should be 82 by 30. Its deviceIndependentSize should still be 41 by 15, because that is the property that actually matters on screen. The existing cases should still hold: unknown names give null pixmaps, and nothing is returned after a failed skin load. Callers such as the catalogue tree icons could later pass the widget's ratio.